Saving a copy of the day's log to a folder that doesn't exist fails with no message. The user is left thinking a copy was made. When the copy can't be written, the user should get a warning that names the destination path. The stored log must stay untouched.

Right now saveCopy returns whatever DriveMap::replaceFile returns and says nothing. If the destination folder is missing, the call returns false and nothing is written. The user only chose a path in the file dialog, so the silence reads as success. I add the message in saveCopy rather than in replaceFile. replaceFile is probably a shared helper with other callers that report errors their own way, and only saveCopy knows the user picked this path. The warning goes through Prompt::ask with parent, an Ok button and the Warning icon. The text is "ログファイルを保存できません。" followed by a newline and dest. The title is "ログファイルの保存". saveCopy still returns false.

The earlier early returns stay silent: saving onto the same file returns true, and cancelling the dialog returns false with no prompt. The test should pin that a successful save asks nothing. After the missing-folder save there should be exactly one prompt with that exact text and title, the destination still missing and DayFile's bytes unchanged. A following cancel must leave the prompt count at one.